The runtime's built-in networking component table registers only the UDP block driver. There are no built-in block drivers for TCP, serial (COM) or shared memory, so the router cannot reach peers over those transports unless they are loaded from elsewhere. The TCP, COM and shared-memory block drivers should be available as built-in components, loadable by name like the existing ones.

Today the net component list in this file maps names to entry functions: CmpBlkDrvUdp, the gateway client TCP and SHM comm drivers, and the others above them, ending with a null sentinel. The new block driver components for TCP, COM and shared memory each expose an entry function, but nothing links them into this table. So a configuration that names them probably finds nothing to load. The fix is to include their headers and add an entry for each of CmpBlkDrvTcp, CmpBlkDrvCom and CmpBlkDrvShm before the terminating {nullptr, nullptr}. Registering them here is consistent with how UDP is already handled, and it avoids a separate loading path.

Order in the array probably does not matter beyond staying ahead of the sentinel, but I still need to check whether startup order depends on array position. I also need to check that the build links each driver's library into the net components target. Tests should show that each name resolves to its entry function. The shared-memory process tests exercise that driver end to end.